The fault-injection tests pass or fail, but they never say how much work they did. Someone reading a test report cannot tell whether a run injected thousands of I/O faults or, after some change to the hooks, almost none. That silent shrinkage would look exactly like a healthy green run. I want each fault-injection test to put, for every kind of fault it exercises, the number of faults it injected into the test report. The number should be readable per kind under a clear, stable property name, so coverage can be watched across runs.

Today both tests follow the same pattern. WholePlaybackOfEverySample loops over every sample recording and over kKinds. For each kind it arms the hook with n = 0 to count operations. It reads fault::Counted() as total, then re-runs with a fault at each n from 1 to total, once with onward false and once with true. SearchFaults does the same over a directory tree. So each kind injects 2 * total faults per exercise, and nothing records that figure. gtest's RecordProperty puts key/value pairs into the XML report, so that is the natural place for it.

For the playback test I need one tally per kind, summed over all samples. If I recorded inside the sample loop, each sample would overwrite the same key. So I keep a zero-initialised array sized with std::size(kKinds). I switch the range-for over kinds to an indexed loop so I can add into injected[k]. After all samples are done, I record one property per kind. The search test covers a single tree, so it can record 2 * total straight after counting. I count 2 * total up front rather than incrementing inside the inner loop. The loop body may ASSERT and return early, and the up-front figure reflects the planned coverage.

Property names must be XML-attribute friendly, and kind names contain spaces, such as "any operation". A small helper replaces spaces with underscores and appends "_faults_injected", so both tests share one naming scheme. It needs <algorithm>, which is already included, and <iterator> for std::size. The allocation-failure tests get similar "_failed_in_turn" properties, so the reports line up. No new assertions are needed. The values should simply appear, and be nonzero, in the XML output.